Several MIDI service tests each keep their own small helpers for picking an endpoint by name and for recording what arrives on an input. The copies have drifted apart: one matches a name exactly, another matches any name containing the text. The JACK thread-failure test should use the same shared way of finding its peer's endpoints as the other service tests, so there is one behaviour to reason about and one place to fix it.

The thread-failure test defines a file-local `endpointNamed`, a `std::find_if` over the endpoint list that returns the first endpoint whose name equals the requested name exactly. It uses it to find the echo peer's output among `service->sources()` and its input among `service->destinations()`, and asserts that both are found before opening the input. The MIDI device test has a near-twin, `findEndpoint`, which accepts any endpoint whose name contains the text, and the hub test builds its own recording lambda. I am gathering these into one shared test header, `midi/ServiceHelpers.h`, that provides `findEndpoint` and `recorderFor`, and each test will include it.

For this file that means deleting `endpointNamed`, calling the shared `findEndpoint` for both lookups, and including `midi/ServiceHelpers.h` where it now includes `midi/MessageRecorder.h`. I still need to check that the new header makes `numberedSysex` and the other names this file uses available, probably by including the recorder header itself. I considered keeping an exact-match version next to the shared one, but two finders with slightly different rules is the drift I am trying to remove.

The edge case is the change in matching rule. The shared helper probably matches by containment, like the device test's version, and returns the first match. A full peer port name still matches its own endpoint, but it would also match a longer name that contains it. The peer's port names come from its own client name, so a clash is unlikely on a private server. The test should still find both endpoints, and the existing assertion on `source && destination` already fails clearly if a lookup comes back empty.